A brain resource can hold integrators that, as stored, can never act on their actor. They never fire, never post, or post an order the actor ignores. Nothing reports them today, so authoring mistakes go unnoticed. Loading a brain should log each such integrator by index, without refusing it.

The integrator record keeps its inputs in m_aInputs, posts m_OutputMsg when it fires, and has m_bFireEnabled, a refractory time and an initial value. Loading a brain only adds up GetSize for each default integrator and checks nothing about whether the integrator can do anything. I want a const query, Inert, that returns a short reason or null. Its wording has to read after "integrator n", because the brain resource will log it as "Brain 'name': integrator i why". It only reports. The integrator still runs as its data says, and the brain is never refused for this.

The cases are: firing disabled, or no input able to raise the value (never fires); an output ID that posts nothing (never posts); and an order the actor ignores, probably judged through AIController::IsTaskOrder and the task priority in parameter element 0. I'll add a private helper, AnyInputMaySend, to ask whether running any input can deliver a given command. A stimulus only counts when it may raise the value. The threshold comparisons still need a look before I pin down "never fires". Tests should cover each reason, and a plain working integrator returning null.